The test fixtures for a torque sensor paired with an encoder on one multiport device each build the same two-sensor configuration by hand. That is the 'D' torque sensor plus a 'Y' encoder with stator 9 and a chosen encoder mode, and in two places also the streaming base with stator 5. Three copies of this setup have to be kept in step, and a new variant means copying it yet again. The setup should be written once and shared by the streaming angle, polled angle and speed fixtures. What each fixture configures and what each test checks must stay exactly the same.

Right now three fixtures spell out nearly the same device setup. TorqueAndAngleDevice takes AcceptedSensor(782), sets statorId to 5, and splits it into two ports with MultiportConfigs. It marks port 0 as rotor type class 'D' and port 1 as 'Y', with stator 9 and encoder mode 7. It then narrows the display bits with KeepBlockBits. PolledTorqueAndAngleDevice does the same split on AcceptedSensor(783), but leaves the stator id of the base alone and skips the display bits. TorqueAndSpeedDevice repeats the streaming base, uses encoder mode 3, and sets the encoder's rotorId from the virtual RotorType(). The only real differences are the base sensor, the encoder mode and the rotor id.

I plan to add a helper in the anonymous namespace. It takes a base SensorConfig, an encoder mode, and a rotor type that defaults to 1, and returns the two configs. A second small helper builds the streaming base: AcceptedSensor(782) with statorId 5. I keep the base as a parameter instead of folding 782 and stator 5 into the helper, because the polled fixture uses 783 and never sets statorId 5. A single fixed base would quietly change what that fixture tests.

One edge case is the rotor id. Before, the angle fixtures never wrote configs[1].identity.rotorId, so they kept whatever value came from the base sensor. With a default of 1, the helper now always writes it. I need to check what AcceptedSensor and MultiportConfigs put in rotorId. If that value is already 1, nothing changes. If it isn't, the angle fixtures would start running with a different rotor id, and I would make the parameter optional or leave rotorId untouched unless it is given. The speed fixture passes RotorType() explicitly, so subclasses that override it keep working.

The KeepBlockBits calls on the display block stay in TorqueAndAngleDevice. They work on the returned vector after the helper builds it, in the same order as now, so the streaming angle device still ends up with the torque channel on Y2 and hidden and the encoder on Y1 and shown. The comment on the helper should say that mode 7 counts the angle and mode 3 the speed, since that is the only thing that separates the two uses. Nothing outside this file needs to change. MultiportDevice is still constructed from the vector and the loop.

No new test is needed. The existing TorqueAndAngleDevice, PolledTorqueAndAngleDevice and TorqueAndSpeedDevice tests should pass unchanged, which shows the shared setup builds the same devices as before. If the rotor-id default turns out to differ from the base value, those angle tests are where the difference would show up.